The per-size results of the command benchmarks for Add, Update and Remove cannot be trusted. Whichever run is first at a given size pays the operating system's first touch of fresh pages. The largest project runs only once, so its time is always that cold first run. Freed memory is handed back between runs, so this cost comes back repeatedly. The peak memory for Add is read after all runs, when repeated runs have left the heap fragmented. I want times and peak memory that reflect what a user sees in a host that keeps its memory.

Today each command has its own benchmark function: Add, Update and Remove. Each iteration opens a new project of state.range(0) zones, runs the command and records the command's time as manual iteration time. Only Add works out coverings, us_per_covering and x_bare_create, and it sets peak_MB from ru_maxrss once every iteration has finished. Repetitions are 20, 4 and 1 for 100, 1000 and 10000 zones, so the 10000-zone figure is a single measurement.

That single measurement, and the first iteration at every other size, carries a cost a user never sees. It is the page faults of memory the process has not touched before. glibc adds to this by trimming the heap and by serving large blocks with mmap, so memory freed at the end of one run goes back to the system and the next run faults it in again. The peak has the opposite problem. By the last iteration, repeated build-and-free cycles have fragmented the heap and pushed ru_maxrss above what one project actually needs.

I'll set mallopt once in main, before any benchmark runs. A maximal M_TRIM_THRESHOLD stops the heap from being trimmed. An M_MMAP_THRESHOLD of 64 MB keeps ordinary project allocations in the heap, so freed memory stays with the process the way a long-running host keeps it. The cache sweep is 128 MB, which is above that threshold, so it still comes from mmap and goes back to the system rather than staying resident. That matters because the sweep should evict caches, not inflate the peak. The mallopt call needs malloc.h, and std::numeric_limits needs limits.

On top of that, each benchmark gets one uncounted run at its size before the timed loop. The peak is read right after that run, so it describes a single project of that size on a fresh heap. I could have added the warm-up to each of the three functions, but that copies the same logic three times. Instead, each command becomes a scenario function that builds a project, runs the command and returns what it measured: the CommandRun, the zone count and the coverings added. A single RunScenario is registered with the scenario as an extra argument, calls the scenario once to warm up and then loops over it. Totals::Add then takes this measured result. Report takes the peak and writes the covering counters only when coverings is non-zero, which in practice means Add, so Update and Remove report the same counters as before. With the warm-up in place I can afford more repetitions at the larger sizes: 5 at 1000 zones and 3 at 10000.

Add and Remove call HostControl::ResetHost after measuring, so one project's elements are gone before the next is built. Add has to count its coverings before that reset. Update does not reset. I should check whether Open already clears the host there, or whether the Update scenario needs a reset too. ru_maxrss is a process-wide high-water mark, so the peak for a size can include an earlier, larger benchmark. The registration order runs each command from small to large, which probably keeps this honest within Add, but it is worth keeping in mind. The pooled allocator going into the element store's maps is the kind of change these numbers must judge fairly, which is why both the warm-up and the kept heap matter.

To confirm the change, I'll run the suite and check three things. Every size should report zones and failed_zones, and failed_zones should stay at zero. The peak_MB, coverings, us_per_covering and x_bare_create counters should appear for Add only. Run to run, the 10000-zone times should no longer swing with first-touch cost.